A few statements in the undo/redo step code, in TMapStep::Refusal, TTreeStep::Refusal and TTreeStep::apply, are wrapped differently from how the project's formatter lays them out. The same drift shows up in the tree form, the main window and the tests. Running the formatter over these files should be a no-op, so that later diffs show only real changes and formatting checks stay clean. Behaviour must not change.

These statements are laid out as if the column limit were narrower than the one the formatter now uses. In TMapStep::Refusal, the path built from Scratch or Project plus MapFileName(FMapID) is split after the slash, where the formatter would break after the equals sign and keep the expression on one line. In TTreeStep::Refusal, the Spanish refusal message breaks before FText instead of after it. In TTreeStep::apply, the assignment to node->Modified with markedThen and HasWork is aligned under an open parenthesis, where the formatter would break after the equals sign instead. I only re-wrap these. Tokens, operators and the message text all stay exactly as they are, so the refusal strings users see do not change.

The other files need the same treatment: the comment alignment in TTreeState, the runStep lambdas in the map tree form, the makeAction call for Action_EditRedo, and the initializer lists in the main window and history tests. I take whatever the formatter produces rather than hand-tuning it, so that a rerun changes nothing. No new test is needed, because the existing history tests already check behaviour byte for byte and should pass unchanged. The real check is that the formatter reports no further differences.